The batch-printing benchmark only measures plain text waybills at 600 dpi. It says nothing about electronic waybills: thermal labels, 100 × 180 mm, printed for a 203 dpi printer. Each of those pages carries a Code 128 barcode and a QR code on top of its texts, lines and boxes. Those labels are now a shipped bill type, and they are what high-volume users print in the largest batches. I want the benchmark to run the same rows as labels and report time, labels per second, peak memory and PDF size. It should also report how long labels take compared with text waybills, against a goal of at most 1.3 times.

Today the benchmark seeds ReceiverList with generated rows. It prints them through BatchPrinter into a PdfSurface, using a single hard-coded setup() type. It does this at a quarter, a half and the full row count, then compares against a bare QPdfWriter program. batchRun always builds its surface with the PdfSurface default resolution and prepares setup(). It takes its selector text from setup() as well. So there is no way to point it at another bill type or another device resolution.

The label type needs two things the rows don't give it yet. The QR code needs content to encode. In the shipped electronic waybill that content probably comes from a spare column, 自定义4. Without it the QR item would likely be empty, and the run would measure less than a real label. So the insert fills 自定义4 with a per-row tracking URL built from the same zero-padded number as 快递单号. The barcode then encodes KD2026… and the QR code encodes a matching link. I'll keep the URL's host a placeholder. The existing text-waybill type presumably ignores the extra column, so its numbers should stay comparable. That is worth a quick check against the earlier output.

For the function itself, I'd rather generalise batchRun than copy it. I'll add a Setup parameter and a dpi parameter, and default them to setup() and 0. That way the three existing calls stay as they are. A dpi of 0 means "use 600", which I take to be what the surface used before; I should confirm that against PdfSurface's default. The selector text must follow the chosen type, not setup(). Otherwise the batch options would describe the wrong template. The shape still comes from engine.bill(), so it follows the type automatically.

The label type is a small labelSetup() with typeId 1460 and its Chinese label. The run passes 203 dpi, because that is the thermal printers' resolution. It also matters for correctness, not only for speed. Other work in this area makes the PDF's page box whole points so a CUPS queue doesn't recentre the page. If the queue does recentre it, barcode bars drift off the printer's dots. Running at 203 is the realistic path, and it exercises that page sizing.

The label run goes after the full text run, because the ratio needs fullSec. It prints all rows to labels.pdf. The same check applies as for the text runs: batchRun returns -1 unless every row produced a page. I'll print a clear failure and exit non-zero. One edge case: peakMiB is a process-wide peak. After the larger text runs, the label figure may simply repeat the earlier peak and not isolate the labels. That is acceptable as an upper bound, but I shouldn't read more into it. The ratio line states the goal of at most 1.3 so it's visible in the output. I'm not making it a hard failure, since timings vary by machine.

What this should pin down is that a full batch of label pages completes with exactly one page per row. That covers barcode and QR drawing at 203 dpi and the PDF size it produces. It also tracks the label-to-text time ratio, which should stay near the goal. The header comment needs updating to describe the new run.